When two processes share a ratings file, each save's merge result goes back to the UI thread whole, which then compares the full old and new tables to find what changed. That costs more the bigger the table gets, even when another process changed almost nothing. The UI thread should only have to take in what other processes actually changed. The two-process test should also push both ends to set many ratings back to back, without waiting on each save, so that concurrent saves are really exercised.

Today mergeIntoFile hands the whole merged table to adoptMerged through a queued call. adoptMerged swaps it into m_ratings and walks both the new table and the old one to emit ratingChanged for every difference. That is work in proportion to the whole table, on the UI thread, after every save. The worker thread already holds both the table it merged from (current) and the merged result. So I would have it collect the differences there and queue only those, with 0 meaning removed, and skip the queued call when nothing changed. adoptMerged keeps its guards on serial and m_ratings != m_base. When they pass, the table is still what that save merged, so applying the changes yields the merged table, and m_base follows it.

The test's current burst does not stress this. The helper answers "set" only after waitForSaved, and the test waits for every "ok", so each process saves one rating at a time. I would give the helper a burst command that rates a run of generated paths (prefix plus number plus ".jpg") without waiting, then waits once and answers "ok". With both processes doing this at once, only the lock keeps their read-merge-write rounds from overlapping, and many changes get merged in each round.

The test sends "burst 300" to each peer with ratings 1 and 2 and makes sure both writes have gone out. It then waits up to 60000 ms for each single "ok" and checks that the file holds 800 entries: the earlier 200 plus 300 from each side. Later, "count" on a must also say 800, which checks that the adopted changes reached the other process's table. A fresh store should read 2 for b's last burst path, /photos/b/burst-299.jpg. The shared-file removal checks stay as they are.